The saved result file cannot yet hold several things the analysis now works out. It has no place for the user's FWHM points and the widths fitted at those points. It cannot record which peak forms an unresolved pair with another. For each nuclide it lacks the primary result of the identifying line's region and the decision that result gives, the best estimate, the lines left out, the uncertainty scale, and the reason a number is missing. It also lacks verdicts for activities that cannot be computed or have no energy calibration. Without these fields the results are lost on save, and readers and exports cannot show a detection decision next to identification.

The schema header holds the string keys for each result section. calibration_key stops at recalibration_residual. peak_column goes straight from flags to nuclide. nuclide_column ends at verdict. verdict_word knows detected, not_detected, no_efficiency and outside_curve. The Verdict enum in the model has exactly those values plus none. So a result that carries a primary result, or a not-computable verdict, has no words it can be written under. The reader's verdict_of_word would turn any unknown word into none.

I am adding the new keys here so that the field tables and the model structs can refer to them by name: fwhm_points and fwhm_at_points for calibration, pair_with for peaks, and primary_result, d_primary_result, decision, best_estimate, d_best_estimate, excluded_lines, uncertainty_scale and reason for nuclides. Two new verdict words, not_computable and no_energy_calibration, go with the matching enum values. The decision column reuses the verdict words rather than a vocabulary of its own, because a decision is one of the same outcomes. That lets the table format it the same way as verdict. In the tables every new column is optional, so older files without these columns still read. pair_with sits before nuclide, which keeps nuclide as the last peak column.

The other pieces need updating with these keys. The table sizes grow to 13, 17 and 22, and the Verdict enum, verdict_word and verdict_of_word must cover the new words. A test should read a hand-written nuclides section that uses the new columns, including a not_computable row with a reason. It should check the list headers, the primary result shown as value +- uncertainty, the decision text, and the reason with its underscores turned into spaces. It should also pin the activities CSV header and the empty cells left when a row has no primary result.